The status line at the bottom of the main window draws "Status: <text>" from the left and just cuts it off at the right edge when the text is longer than the line. A long message, such as one naming a Show with a long mixed name, cannot be read in full. A text too long for the line should end in "…", and hovering over the line should show the whole text in a tooltip. A text that fits should show no tooltip.

Right now paintEvent fills the widget white and draws drawnText() into rect() inset by 3 pixels on the left, as a single line aligned left and top. Whatever runs past the right edge is lost and there is no tooltip. I will measure "Status: " plus m_text against that same inset area, so I pull the inset out into one textRect() and use it for both the measurement and the painting. If the text does not fit, the tooltip becomes m_text. Otherwise the tooltip is empty. The painter then uses the tooltip as the signal: an empty tooltip draws drawnText() as it does today, which keeps the trailing blanks that cover a longer previous text, and a set tooltip draws the elided text with Qt::ElideRight.

Whether the text fits depends on both the text and the width. So the check has to run in setStatus and again in a resizeEvent override, or widening the window would keep a stale ellipsis and tooltip. The header needs the new declarations, and its comment should describe the new behaviour. A test should set a long mixed name and check that the tooltip holds the whole text. It should also check that a short status leaves the tooltip empty.